Editing a cell in the estimate grid does its whole save inside the form. That covers opening the transaction, running the recomputation for quota rows, rolling back on failure, restoring totals and dirty flags, warning the user and marking dependent tables stale. Other places that edit cells cannot reuse this behaviour without copying it, and the copies may drift apart. The form should only hand the edit over and refresh its rows. The save itself, with the same all-or-nothing behaviour and error reporting, should live in shared project code.

Today `Frmys::storeCell` opens a `Transaction` on `m_state.projectConnection` and calls `editxx`. For the `b3j` table it then runs `afterQuotaCellEdit`, and for every table it commits. On failure it rolls back, restores the saved `m_totals` and the `materialsDirty`/`machinesDirty` flags, shows `cellNotSavedMessage()` plus the failure text, fills `error`, and schedules a reload. On success for tables other than `b3j` it sets `table2Dirty` and `table1Dirty`. That is domain logic sitting in a widget, and it is the only reason the form includes the database header.

I plan to move all of it into a shared `Quadrel::storeCell` that takes the state, the prompter, the totals, the table, the id, the field, the value, the out-parameter for the shown text and the error pointer, and returns a `CellEditResult`. The form keeps only what is its own. It records `previousQuantity` for the `b3j` quantity column before the edit, assigns `shown` back into `value` when the result is `Saved`, and schedules `reloadKeepingRow` after the model's `setData` returns. I drop the database include because the form no longer touches a transaction.

One behaviour moves rather than stays. On a rolled-back edit the form used to schedule a reload itself; now it just returns false. The grid then keeps the old value, which the comment states. I still need to confirm that the shared function shows the warning, restores the totals and flags, and sets the dirty marks exactly as before. Tests should check four things. A failing recomputation leaves the quantity, totals and dirty flags unchanged and reports the error. A refused edit writes nothing. A successful edit on a table other than `b3j` marks table1 and table2 dirty. A successful `b3j` edit commits both the value and the recomputed labour.